The main window no longer drives the player directly: it sits over a session that scans on a worker, announces changes through signals, and polls the playback engine. The folder dialog now answers later instead of blocking. The window tests still build their own device, clock and player, hand the window a player, and expect the browse stub to return a folder at once. They should run against the same session setup the other tests use. After each user action they should wait until the session's work and announcements have landed, so assertions see the finished state.

Today TWindowFixture derives straight from ::testing::Test and does everything itself. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir and installs a message handler that collects into Messages. It builds a TScriptedMediaDevice with DefaultLength 6000, shares a TFakeClock with it, wraps both in a TFormPlayer and calls SetFormPlayer on the window. It also carries MakeLibrary, RunUntilChange, and FolderIndex/FileIndex read from the combo boxes. Its BrowseFolder stub returns NextBrowse synchronously, and Tick only advances the clock 100 ms, calls TmrMainTimer and stops TmrMain.

That no longer matches the window. It takes a TSession through SetSession and reacts to signals such as LibraryChanged, FolderChanged, FileChanged and PositionMoved. The session runs a scan on its own thread and hears about playback through the engine's Opened and PlayFailed signals. BrowseFolder is now a window-modal QFileDialog that hands its answer to a callback. So triggering ActLoad or activating a combo returns before the outcome exists. A test that asserts right after the action would see stale state, and the stub must take the callback rather than return a string.

The loading-window test needs the same session, player, device and clock setup, so copying it again is the wrong move. I derive TWindowFixture from TSessionFixture. That base probably owns Dir, Device, Clock, Player, Session, Messages, MakeLibrary, Settle, MakeSession and the index helpers, which are all used here without being declared. I need to check that FolderIndex and FileIndex there still give what the window tests expect, since they used to read the combos. SetUp and TearDown chain to the base. MakeWindow creates the window, calls MakeSession and hands over Session.get(). The stub records the prompt and calls chosen only when NextBrowse is non-empty. An empty NextBrowse then acts as a cancel, like the real dialog, which forwards nothing for an empty selection.

Every user-facing helper calls Settle() after its action. That covers LoadRoot, Choose (no longer static, since it uses the fixture), Run on a QAction and the start-up wait after StartUpDone. Tick becomes an override. For each step it advances the clock, calls Player->Engine().PollNow() so the scripted device's end-of-track reaches the session, settles, then runs TmrMainTimer and stops TmrMain. Making Tick an override should let base helpers that step time, probably including a shared RunUntilChange, take the window-aware path. Declaring Run(QAction*) would hide the base's Run overloads, so I pull them in with a using-declaration.

Teardown order matters. The session holds a TFormPlayer& and the window is connected to the session. So Restart resets Window, then Session, then Player, before MakeWindow builds fresh ones. TearDown drops the window before handing off to the base. The ErrorReport, UFormPlayer, FakeClock, Poll, ScriptedMediaDevice and TestAudio includes go in favour of the session fixture header, and the fields the base now owns disappear.

The tests should pin down a few things. Loading through ActLoad leaves the library populated once LoadRoot returns. A cancelled browse, with NextBrowse left empty, changes nothing. Choosing a folder or file is visible right after Choose. Ticking past the end of a track moves the selection, because the engine is now polled inside Tick. Restart brings back the saved position from the ini without dangling references between window, session and player. The existing window tests should pass unchanged apart from these helper semantics.